The reader test fixture that builds small databases and fake reader images depends on GoogleTest. It includes gtest and reports failures through EXPECT and ASSERT macros. Because of this, a Qt Test program cannot use it to set up the same databases, and the builder code would have to be copied. The fixture should not depend on any test framework, so that both kinds of test programs can share it. A failed building step must still be reported. The caller also needs a clear way to tell that the database or image could not be written, so that no test quietly runs on a broken file.

At present DatabaseBuilder checks every store call with gtest macros. The constructor uses EXPECT_TRUE on Create and CreateFixedTop, and Add uses EXPECT_GT on the appended offset. SetNote, the password setters, SetRelated, the attachment code and Change use ASSERT_TRUE, and Finish uses EXPECT_TRUE on EmbedTree. WriteAll in the same header asserts on ReplaceFileAtomically. All of these need the gtest include, and that include is the only reason the header is tied to GoogleTest. A Qt Test program can't include it and link it cleanly.

I plan to replace every macro with a small private Check(bool, const char* step) member. On failure it prints "database builder: <step> failed" to stderr and clears an ok_ flag that starts as true. It also returns the condition, so callers can branch on it. Finish will still embed the tree and close the file, and will then return ok_. I'll add an ok() accessor as well. WriteAll will simply return the result of ReplaceFileAtomically. The only new include is <cstdio>, which fprintf needs.

I did consider two other routes. One was a pluggable failure callback that each framework fills in. The other was to keep gtest macros behind a preprocessor switch. Both add machinery for what is really a yes-or-no result. With a returned bool, each caller checks it in its own framework: EXPECT_TRUE in the GoogleTest programs and QVERIFY in Qt Test. The printed step name takes the place of the lost macro message, so a failure still says which step broke. It no longer prints the path the way the old EXPECT on Create did, so I might put it into the message later.

There is one behaviour change to think about. ASSERT_TRUE used to return early from the void helper. SetNote would stop after a failed ReadItem and never call WriteBrief. Joining the two calls with && keeps that short-circuit within each helper, so a failed read still skips the write that follows. For the same reason, Change returns early when the read fails and never runs fn on a stale record. Other helpers behave differently. In the attachment loop, a failed AppendEncoded used to end the function; now the loop goes on and writes the attachment with whatever o and s hold. In SetRelated, a failed AppendEncoded no longer stops the later Change from running. Unlike these, AddCategory and Add always carried on after a failed append. This is acceptable because ok_ is already false by then. Finish will report it, and nothing built after a failure is trusted. The test is meant to fail at that point anyway.

Every existing gtest caller must be updated. Each b.Finish() becomes EXPECT_TRUE(b.Finish()), and each WriteAll(...) becomes EXPECT_TRUE(WriteAll(...)). Without that, a failure would only print to stderr and the test would go on, possibly passing, against a broken file. The callers that need this are the exe export, reader session, bookmarks, lists, exe start and exe database tests. Any remaining users of the header, including whatever Qt Test program will share it, probably need the same check in their own idiom. That still needs a look.

For testing, the current suites should pass unchanged once they assert on the returned values. That confirms success still returns true and that the built databases are the same as before. A direct check that Finish returns false after an injected failure would be worth having. Creating the builder on a path in a directory that does not exist is probably enough to make the create step fail, without needing any special hooks.